When a large record goes through the speculative UTF-8 read and turns out not to be UTF-8, the reader falls back to the normal path. That path measures the whole text again, even though the checking thread has just done the same pass. So a big file in a legacy code page, or one holding a 0 byte, gets scanned twice before it is decoded.

The fallback should reuse the measurement that was already made. Results must stay the same: the same truncation at a 0 byte, the same code-page choice and the same tree.

Today ReadSgfBytes first tries ReadAsUtf8WhileChecking on large inputs. That function only applies when there are no diagnostics, the code page is not forced, and the text is at least kCheckAlongsideSize. It starts a thread that runs MeasureText over the text. If the result shows a 0 byte or invalid UTF-8, the thread sets notUtf8. Meanwhile the parser builds the tree as UTF-8 and stops when that flag is raised. The function then returns a bool, and the TextExtent the thread computed is thrown away. On a false result, ReadSgfBytes calls MeasureText(text) again to find the 0 byte and check validity. For exactly the files where the guess was wrong, that is a second full pass, which is the waste I want to remove.

My plan is for the helper to return the extent itself as a std::optional<TextExtent>, with the future typed to carry it. The optional is empty when no measurement was made. That happens when the charset label names another code page, or when std::async throws system_error. ReadSgfBytes keeps the optional. It returns early only when the extent shows the whole text is UTF-8, and otherwise uses the stored extent instead of measuring again.

I considered keeping the bool and adding an out-parameter for the extent. Returning the optional is tighter, because "no extent" and "not checked" are then the same state. I'll put the test for "whole text is UTF-8" in one small helper, WholeTextIsUtf8 (length equals the text size and validUtf8 is set). The thread, the helper's own decision and ReadSgfBytes can then agree on one condition. The helper now decides from the extent rather than from the notUtf8 flag. The flag is set from that same extent, so this should not change behaviour; it just removes the indirection. ClearRecord still runs whenever the text is not wholly UTF-8, so the fallback starts from an empty root as before.

Edge cases. The parser may stop early, but the checker always finishes its MeasureText call before get() returns, so the stored extent is what the fallback would have computed. A label naming another code page, or a failed thread start, still goes through the plain MeasureText call. Inputs below the size threshold, reads with diagnostics, and forced code pages never enter the helper, so checked stays empty and nothing changes for them. The 0-byte branch, which reports and truncates to extent.length, is unchanged. It just reads a reused value.

Tests should use inputs above kCheckAlongsideSize with no diagnostics sink. An unlabelled legacy-code-page record must still decode in that code page. A record with a 0 byte partway through must still be cut at that byte. A valid UTF-8 record must still come back as UTF-8 with the tree intact. A record labelled with a non-UTF-8 charset must still read correctly through the path where nothing was measured.